The tool cannot read or write three palette formats people ask for: Procreate swatches, Krita palettes and Sketch palettes. Users moving colours between these apps and the formats already supported have to convert by hand. These formats should be selectable by name ("swatches", "kpl", "sketch"). Each should write a canonical sample matching a reference file and round-trip with every other format. Procreate holds at most 30 colours, so a larger palette going through it should keep its first colours. It should not fail or scramble the order.

The format tests work from a table of canonical samples, one per writer: edge, act, jasc, riff, gpl, hex, paintnet, aco, ase, col, lmp, bmp, pcx and tga. Each writes the five-colour named palette and checks the bytes against a reference file. EveryPairOfFormatsRoundTrips encodes and decodes through a from-format and then a to-format. It asks countKept how many entries survive. edge, col, lmp and pcx pad to kEntryCount, gif has its own rule, and everything else keeps the count. It then sets end->count to start->count and compares all colours. That comparison assumes no format drops entries, and Procreate's 30-colour limit breaks it.

I am adding swatches, kpl and sketch to the sample table, with reference files five.swatches, five.kpl and five.sketchpalette. For countKept I will have swatches return the smaller of count and format.capacity, so the expected count follows the format's own limit and 30 is not hard-coded in the test. The colour check then compares only the first min of start->count, from.capacity and to.capacity entries. That pins down the rule that the first colours are the ones kept. I narrow start->count for the comparison and restore it afterwards, because start is reused for every from/to pair. Leaving it shrunk would quietly weaken every later pair. This assumes every format reports a capacity at least as large as any count it keeps, so the min never cuts a padded format short. That still needs a check across the format table.

Procreate and Sketch palettes are zip-based and may be larger than earlier outputs. So the zip test helper should stop writing into a fixed 1 MiB vector. It should use a growable ByteBuffer through startWriting, copy out written(writer) bytes, and then release the buffer with endBytes. The library writers probably need the same growable-buffer path, which I still need to confirm.